Several dial generators keep their hour or declination text from one point to the next and then put back, by hand and field by field, the three part texts (SexaDeg, SexaMin, SexaSec) that the conversion leaves in the kernel. The eyelet generator also needs a separate restore step at each place that uses the cached hour. The same boilerplate is copied everywhere, and a missed field or a forgotten restore would quietly change what later code reads. The output must stay exactly as it is.

In Oeilleton, each hour curve builds its hour text once through the Heure lambda. On its first call, Heure runs SexaHm and copies e.noyau.SexaDeg, SexaMin and SexaSec into three local TexteDiffere values. A second lambda, RendreHeure, writes them back. Both the undrawn-point path and the commented path call RendreHeure before PointCourant, so each point leaves the part texts of the hour conversion, which is the comment's last conversion. The copy of three fields appears again in the arc, hour-line, longitude-eight and formula generators, each time written out by hand.

I am putting the save and restore into one small shared type with Garder and Rendre that take the kernel, and I am using it in all of these generators. In this file I am also making Heure restore the parts on every call, not only on the first, so there is no separate RendreHeure for callers to forget. This only works if nothing that runs after Heure in a point's path changes the kernel parts. The later conversions in the comment use the one-argument SexaDm, which probably does not touch e.noyau, but I still need to confirm where Heure is called in the commented path. If a conversion that does change the kernel ran after Heure there, restoring early would change the result.

A test should check, per point and for both the drawn and the undrawn paths, that the three part texts left in the kernel and the comment text stay the same as before. That includes the first point of each curve, where the conversion really runs, and later points, where the cached text is reused.